The two document tools, document_generate and document_to_pdf, replace their output file whole. Today they will do this even to a file the user already has. If the model picks an output name like "notes.md" or "report.pdf" and a file of that name exists, the user's own content is lost without warning. write_file already refuses to replace a file the run has not read. The document tools should follow the same rule: write over an existing file only when the run has read it whole or written it itself, and leave the file untouched otherwise.

At present, document_generate reaches its final step and calls write_atomic on the resolved target with no check on what is already at that path. document_to_pdf resolves and confines its output, creates the parent folders, and hands straight to the PDF writer. Neither tool takes the run's read-state map. They have no way to tell a file the model read or produced earlier from one the user left in the project. That gap is the whole problem: path confinement checks where a file may be written, not whether what is already there may be discarded.

I don't want to invent a separate policy for these tools, so I'll reuse write_file's mechanism. Each handler takes a ReadStateMap&. When the target is an existing regular file, the handler calls check_read_state. If that refuses, the handler returns a tool error of the form "<tool>: \"<path>\" already exists and was left unchanged. " followed by the refusal's own text, so the model learns why and what to do next. Both writers replace the file by renaming a new one over it, and only the folder's permissions judge that rename. So I'll also add a check_writable test, so that a file the user made read-only stays as it is. After a successful write, record_read_state marks the file as written by the run, which lets a later call replace its own output.

The handler signatures change, so the dispatcher has to pass the shared map. The pdf unit test that calls handle_document_to_pdf directly needs a local map. Paths that don't exist yet, and anything that isn't a regular file, skip the read-state check.

The end-to-end test should pin down the sequence:
1. Generating over an unread notes.md is refused, and the message starts with the "already exists and was left unchanged." prefix followed by the "File has not been read yet." wording.
2. A PDF over an unread report.pdf is refused, and that file keeps its bytes.
3. read_file on notes.md is followed by two generate calls to notes.md. Both succeed, which shows that a read enables the first and the tool's own write enables the second. The file ends up starting with "# Retry guide".
4. A fresh.pdf is written twice. Both succeed, and the result starts with "%PDF-".